The terminal front end has no way to report a Ctrl+C at a prompt as a script error, and scripts that omit a required argument get no proper error. Both conditions need their standard error numbers and messages, so scripts can trap them with the usual codes.

The error-number table currently jumps from TypeMismatch (13) to BadFileNameOrNumber (52) in the low range and from NoSuchMember (438) to InvalidArgument (1004) in the high range. The terminal backend is about to check the interrupt flag after reading a line and raise a runtime error when it is set. Some caller also needs to report a missing required argument. Neither has a named constant today, so I add UserInterrupt as 18 and ArgumentNotOptional as 449, which are the spreadsheet's standard numbers. I keep them named in the err namespace and in numeric order, not as bare literals at the call sites.

The descriptions go into standardDescription: "User interrupt occurred" and "Argument not optional". Without those entries, both numbers would fall through to the default "Application-defined or object-defined error" text. Tests should check that each number maps to its text. They should also check that an interrupt during a terminal prompt surfaces as error 18 and not as end of input.